The body-check item widget decides for itself whether HR and PR are valid, and the CSV export, the FHIR export and the NIBP widget each use their own rules too. The same record can therefore show a rate on one screen and "--" in another view or export. The body-check HR and PR should follow the one shared definition of what counts as a measured value, so every view agrees.

Right now BodyCheckWidget::fill reads r->HR and r->PR directly. It checks HR with CheckHelper::isValidHeartCheckPulse and PR with CheckHelper::isValidHeartRate. It also copies the HR text into PR whenever a valid PR is within 2 of HR. This is a private rule set. The CSV export has its own validOrEmpty and notMeasured helpers, and the NIBP widget treats 0 as "not measured". I am moving these call sites onto a shared Quantity module, where Quantity::stored(id, checkType, record) returns an optional value that is empty when the monitor did not measure the field or the stored value is out of range. The widget then only formats: perMinuteText when a value is present, ItemTexts::dashes() otherwise. One small lambda covers both HeartCheckHr and HeartCheckPr.

The PR-equals-HR substitution goes away. With it, PR could display HR's number, so the panel disagreed with the export. Whether Quantity keeps an equivalent rule is something to check. Its ranges also need a look, so they match the old validators. This matters most at the boundaries, for the all-bits-set value, and for whether the check type changes which rule applies. A test should feed out-of-range, sentinel and in-range HR/PR values and confirm that each one gives the same text in this widget as the CSV export writes.